The chart reader keeps its own hard-coded 56-colour default palette and its own mapping of colour indices. The workbook model already knows the workbook's palette, including colours overridden by a PALETTE record. The two can drift apart, and charts may then show colours that differ from the cells. Charts should resolve colours from the same palette the rest of the workbook uses, with a single source of truth.

Right now the chart namespace's defaultPalette() returns a local static array of 56 RGB values that duplicates the BIFF default palette. ChartPalette copies that array and then special-cases indices below 8 through its own fixed-colour table. It also special-cases the window, tooltip and automatic-font indices. Separately, the loader re-parses PALETTE records by hand, even though the model reader presumably already does that. The model side has a palette in CellFormat.h, which I'm including, and the chart code should lean on it. So I'll make chart's defaultPalette() simply forward to office::defaultPalette(). That keeps existing callers, such as readChart callers that pass defaultPalette(), compiling unchanged.

Forwarding is better than deleting the chart function outright, because a call site uses the chart-qualified name. A shared Palette type also replaces the fixed std::array<Rgb, 56>. The loader should copy model.palette instead of scanning records. ChartPalette::color keeps the chart-only special indices: chart background maps to white, and foreground, neutral and tooltip text map to black. Everything else that is below 64, or is one of the window-text, window-background or automatic-font indices, goes through the model's colour lookup. Unknown indices still fall back to the record's RGB. I still need to check that the model palette's size and the index layout of the colour lookup match what ChartPalette's constructor expects when it overwrites entries from a caller-supplied span. Tests should pin down the fixed indices 0–7, a custom PALETTE override showing up in chart colours, and the window and automatic colours.